A test program for the quillory-cli has its own copy of the whole startup sequence from the real main: timing setup, application name and version, translations, argument parsing and the engine run. The two copies can drift apart, so tests may not exercise what ships. The test entry point should go through the same startup path as the real program, and differ only in the engine settings it passes in.

Today CliMain offers the building blocks prepare, Translations, parse and run. The test main strings them together by hand with TestSupport::shortSettings(). It calls CliMain::prepare on the timings, builds a QApplication, sets the name "quillory-cli" and QUILLORY_VERSION, keeps a Translations alive, parses QCoreApplication::arguments() and returns parsed.exitCode when there are no options. Otherwise it builds an Engine and calls run. That ordering matters. prepare has to run before QApplication exists, and translations have to outlive the run. Every caller repeating it invites drift.

I'll move the sequence into CliMain as a single main(argc, argv, const EngineSettings&) and reduce the test main to one call. I'm keeping the parts exposed rather than hiding them, since other callers may still want them. The header needs a forward declaration of EngineSettings, and the source file needs job/engine.h for it. The production main probably should call this function too, and that still needs a look. A test should pin down that the early-exit code from parse is returned unchanged, and that the run's exit code passes through.